The column alignment in the `defaultsOrder` table is off. The wide `Field::cboRedirector` entry pushes its row out of line with the rows around it, so the table reads badly. This file, and the related ones, should match the project's formatting style, with no change in behaviour.

Today `defaultsOrder()` returns a static constexpr array of twenty `Field` values, laid out four per row. The columns were padded to suit shorter names like `txtPassword`. In the fourth row `Field::cboRedirector` is longer, so that row's later columns drift out of line. The fix is pure whitespace: I widen the padding in the second and third columns so every row lines up under the longest entry. The order and content of the array must stay exactly the same, because that order defines the defaults sequence.

I could wrap the table in clang-format off markers, as the field-info table elsewhere already does. I'd rather just align it by hand, since plain column padding probably survives a formatter pass. The same formatting pass also touches other files: the brace on its own line for `enum class Field`, the `EditorFields::*text` pointer spacing, and one-line functions expanded into bodies. No tests are needed beyond confirming the build and the existing results stay unchanged.